Installing a package file whose entries have Turkish (non-ASCII) names does not work. The program runs in the C locale, so the archive reader cannot turn the stored UTF-8 names into local text. Those files end up misnamed or missing. Installs of such packages should keep every name exactly as stored. If a name still cannot be read, the install should stop with a clear archive error and never write to an unexpected place. The program's global locale must stay as it is, and an unreadable package file must still be reported as unreadable, not as a damaged archive.

Today `open_archive` opens the file descriptor itself, which lets it tell an unreadable file (a Read error) from a damaged archive (a Zip error). It then hands that descriptor to `archive_read_open_fd` while the seekable zip format is enabled. The seeking zip reader probably works better when libarchive opens the path itself. So I keep the descriptor for the early error check and open the archive with `archive_read_open_filename` on the same path. The existing test that expects "Paket okunamadı: " for a file with mode 0 should keep passing, because that check still happens first.

The main problem is names. libarchive converts stored UTF-8 entry names into the current thread's character set. Under the C locale, letters like ı or ş have no mapping, so the conversion fails. `entry_name` then probably yields an empty or broken string. An empty name is not a folder entry, so it would reach `dir / name` and point at the extraction folder itself. I could call `setlocale` globally at startup, but that would change behaviour everywhere else in the program. Instead I switch only this thread, and only while a package is read. A small RAII class calls `newlocale` with `LC_CTYPE_MASK` and "C.UTF-8", installs it with `uselocale`, and in its destructor restores the previous locale and frees its own. I create it in `install_from_nvx` just before `read_nvx_manifest_id`, so it covers both the manifest read and the extraction that follows.

There are edge cases. "C.UTF-8" may not exist on some systems. In that case `newlocale` returns null, the class does nothing, and the old behaviour returns. As a backstop, `extract_nvx` rejects an empty entry name with a Zip error, "entry name cannot be read", before the path traversal check runs, so nothing is written for it. `old_` takes what `uselocale` returns, which is `LC_GLOBAL_LOCALE` when the thread was on the global locale, so restoring is correct even if the previous state was the global locale. Copying the class is deleted so the locale cannot be freed twice. I still need to check whether other callers of `extract_nvx` or `read_nvx_manifest_id`, outside `install_from_nvx`, need the same scope.

Tests should pin down several things. A package with Turkish entry names must install with those names intact on disk. An unreadable file must still report the read error. The calling thread's locale must be unchanged after the install returns.